When the pile-length sweep tries a shorter pile that buckles under the axial thrust, the whole run stops with a buckling error. That pile is a legitimate answer, not a fault. The sweep should end its sequence at that length, and the rest of the run should carry on.

Iterate_Length calls Solve_Case_Pass for each iteration. Any false return maps to LengthOutcome::Fatal. Solve_Case_Pass goes through Solve_Once, which on Solve_Result::Unstable writes the buckling error and fails. For a trial pile in the length sweep, losing stability only means this length, and any shorter one, cannot carry the thrust. That is the natural end of the useful sequence, so it should be reported as Failed, not Fatal. I don't want to change Solve_Case_Pass itself, because other callers still need buckling to be fatal with the error written.

So I'll give Solve_Once an optional buckled out-pointer. When a caller supplies it, instability sets the flag and returns false without Write_Buckling_Error. A separate Solve_Trial_Pass declared in the header resets the flag and passes it in. Iterate_Length maps buckled to Failed and any other failure to Fatal. The Converged path is untouched. A test should check two things. A buckling trial length yields Failed with no buckling error written. The normal Solve_Case_Pass path still reports buckling as before.